The test sources do not follow the project's automatic formatting. Some lines run past the column limit and some wrapping and comment alignment is uneven, so running the formatter rewrites these files. The tests should come out of the formatter unchanged, which keeps real changes readable in review.

In the consent test, the expected vector in the `StartedPaths()` check is split after its second element, with the third element on a continuation line aligned under the first element. The formatter would lay it out differently. It breaks after `EXPECT_EQ(StartedPaths(),` and puts the whole parenthesised vector of "http://example.org", "HTTPS://example.org/a" and "mailto:me@example.org" on one indented line. I am only moving that expression to the formatter's layout. The elements, their order and the surrounding checks on `fStarted` and `Asked()` stay as they are, so the test's meaning does not change.

The same pass goes across the other test files: long lines are rewrapped, trailing comments are realigned, one-line if/else bodies are split, a short test body is collapsed onto one line, and an include list is sorted. I am not reshaping any of these by hand, because the formatter's output is the target. The check is that a second formatter run changes nothing and that the tests build and pass exactly as before.